When the machine cannot be made ready, `sendCommandIfReady` gives up without saying so, and the caller cannot tell a sent command from a dropped one. Callers, such as a fuzzing harness driving the app, need to know whether the command actually went out, so they can react or count it.

Today `sendCommandIfReady` asks `makeMachineReady()` and returns early if it fails. Otherwise it takes the current device, calls `sendCommandArgs` with the code and the two type/value pairs, then sends commands 1 and 12. It returns void, so a refusal is silent. I want the result to be visible to the caller. The smallest way is to change the return type to bool: false on the early exit, true after the three sends. `makeMachineReady()` already returns bool, so the meaning carries over directly.

Existing callers that ignore the value keep working. The declaration in the class header has to change to match, and I should check whether any override or function-pointer use depends on the old signature. Callers that should care about a dropped command still need a look, to see whether they want to act on it. A test should pin down that when readiness fails, the result is false and no device command goes out, and that when it succeeds, the result is true and the sequence is args, then 1, then 12.